The runtime has no sound. Games built on it are silent, and a replay cannot report what a player would hear. The runtime should make its sounds when it starts and release them cleanly when it ends. It should keep running silently if DirectSound or the memory for it is missing.

This header declares the runtime's hooks in three groups. Reset hooks clear module state, start hooks run once RuntimeHeap exists, and stop hooks run before the heap goes. The keyboard, screen, window and drawing modules each have their hooks here, but sound has none. I am adding a reset hook, a start hook that makes every sound in RuntimeHeap (and makes none if the memory is short), and a release hook. The release hook stops and frees every buffer, releases DirectSound and unloads "DSOUND.DLL".

Order matters. StopHooks calls KeyboardStop, then the sound release, then ScreenStop and WindowStop. Sound is therefore freed before the screen and window go, probably because the DirectSound object may be tied to the window. The start hook runs after DrawingInit, and the reset hook runs after KeyboardReset.

Tests should pin down a run that stays silent but continues when the "dsound-load" or "dsound-create" failure is injected. They should also check that releasing after a partial start frees everything, and that the --audio output is identical bytes on every run.